The floor we measure the export against reads each kind's headers in one statement that also joins the customer table, in the depot's database, by name, plus the customer's document-type table, the type table and the currency table. Because the type table has no key, that join probably makes the server build a temporary table, and every header row repeats the customer lookup. The floor should stay a fair, lean baseline: resolve each customer named by the selected documents only once, and keep the export file and the missing-code marks exactly as they are now.

Today `leo_cabeceras` runs one statement per document kind. It left-joins `DUA00004` in `base_deposito_` on `c.nombre=d.cliente`, then `explumotdoc` on the customer's type, `IMPR0005` on `d.tipo` and `explumomon` on the currency, and orders by `d.codigo`. When one name belongs to two customers, or the type table holds more than one row for a code, one document comes back more than once. The loop drops those repeats by comparing against `documentos_.back()`, so the first row wins. The header record then takes the customer's code, city, address, identity-document type and customer code straight from the cursor. A document gets its missing-code mark when `falta` says the customer's code is missing or when the type code is empty.

The cost is in the shape of that statement. A keyless type table joined into an ordered result probably needs a temporary table. The customer match goes through the server's name comparison once for every header row, even though the selection names the same customers many times. A baseline that pays for that is not measuring what it should.

My plan is to read customers first. A new `leo_clientes` selects the union of `cliente` from `C1000014` and `C0000022` under the same `seleccion`, joins `DUA00004` by name and left-joins `explumotdoc`. Because the server still does the name comparison, matching stays as it is. For each row I write the customer's five fields once through `Registro`, at widths 12, 20, 30, 3 and 12, which is 77 bytes (`kCamposCliente`). `cierro` probably appends the record end, so I reserve two extra bytes and trim back to 77. Each result goes into an `unordered_map` keyed by the name exactly as the documents hold it. The map uses a transparent hash, so headers can look it up with a `string_view` and no copy. `try_emplace` keeps the first customer found for a shared name, which is the rule the old skip enforced. The type code becomes a correlated subquery with `limit 1`. With that, each document yields exactly one row, and the skip on `documentos_.back()` can go.

I considered caching the customer inside the header loop, or keeping the joins and adding an index. The first still leaves the cross-database join in the header statement. The second changes the database rather than the floor. A separate statement that is resolved once fits the header comment's "one set-based statement" style.

Edge cases. A document whose customer isn't found gets 77 spaces and is marked missing. Before, the nulls from the left join went through `registro.texto` and `falta`; I need to confirm that `texto` pads a null to spaces and that `falta` treats it as missing, so the bytes match. The record layout must not move. The type code goes in at 6, then the number, six spaces, currency at 3, the first 12 customer bytes, the name at 31, then the remaining 65 bytes. I also need to check that `union` collapses names the server treats as equal, such as case or trailing-space variants. If it does, only one spelling reaches the map, and a document written the other way would miss its customer when it did not before. If so, the map key or the lookup has to account for it. `olvido` must clear the map, and `busco` must call `leo_clientes` before the header loop.

A test should compare the export file and the marks byte for byte with the output before this work. The data should include a name shared by two customers, a customer absent from `DUA00004`, a customer with a null type, a document type with duplicate rows in `IMPR0005`, and names that differ only in case or trailing spaces. The header comment must also change, since the statements now split into customers, headers and lines.